Binned feature data is stored as a vector of per-feature byte vectors, with one allocation per feature. The tree grower reaches into that nested vector type directly. I want the dataset's bins kept in a different column store, and the grower needs to read columns without depending on how they are stored, so both the old nested-vector callers and the new storage keep working.

Today the grower files, GroupBlocks and GrowBestFirst, fetch each feature's column by indexing `(*context.feature_bins)` and calling `.data()`. That ties GrowerContext to a pointer to `std::vector<std::vector<uint8_t>>`. Dataset::feature_bins is becoming a BinColumns, and AttentiveTrainer and BuildTokenPlan are switching to it as well. That pointer type can no longer describe the dataset's bins.

I'll have GrowerContext hold a plain `columns` vector of `const uint8_t*`, one per feature. Two delegating constructors fill it: one from BinColumns and one from the old nested-vector pointer, so existing tests keep compiling. The grower then indexes `context.columns[feature]` directly. This is also one less indirection in the histogram and partition hot paths. I could have templated the grower on the bin container, but that spreads a type parameter everywhere for no benefit. A negative num_features gives an empty column list. The test that nulls the context to catch stray bin reads now nulls every column pointer instead. It should still show that the early returns read no bins.